Every renderer benchmark file loops over the scenes built from the dat argument on its own. It also builds its own preview and refine configs per sampled mode. I want each file to describe only what it benchmarks for a single scene, with scene loading and iteration done in one shared place.

Right now each benchmark extension (render, projection, surface, probe) registers a BenchExtension taking the dat string. Each one then calls renderer_scenes(dat) itself and registers frame benchmarks per scene. That is the same loop four times, and any change to how scenes are enumerated has to be made in every file. I'll add a per-scene registration: SceneBenchmarks stores a function taking a const Scene&. A single BenchExtension in this file walks renderer_scenes(dat) once and calls every stored hook for each scene.

The hook list lives in a function-local static, scene_hooks(). SceneBenchmarks objects are globals in other translation units, and a namespace-scope vector could be used before it is constructed. Registration order depends on static init order across files, so benchmark order may shift. Callers then change their signatures to take a Scene. A test should check that each scene gets every extension's benchmarks exactly once.